The easing curves in the ZANEase enum are documented in groups of three, so an individual curve such as ZAN_EASE_CUBIC_OUT has no description of its own. The generated reference and editor hovers can therefore show nothing useful for a single curve. Even the group comments do not say what the curves compute. Each curve should carry its own short description saying how it moves and, where the formula is simple, what it is. The enum's values and order must stay the same, because code and scripts probably select curves by number.

Right now the enum starts with ZAN_EASE_LINEAR = 0, which has its own trailing comment. After it, the curves come in families of three: quad, cubic, sine, back, elastic and bounce. Each family is wrapped in a ///@{ … ///@} member group, and one comment sits above the group, such as "t squared, its mirror, and the two joined at t = 0.5". ZAN_EASE_COUNT closes the list and is marked as not a curve. The description belongs to the group, so the enumerators themselves have no documentation. Depending on how Doxygen treats member groups inside an enum, and on how an IDE picks up comments, hovering ZAN_EASE_QUAD_OUT probably shows nothing.

The family comments are also vague. "Its mirror" and "joined at t = 0.5" describe the shape but not the formula, so anyone choosing a curve still has to read the implementation. Other headers in this pass are moving to Doxygen-style /// comments with a ///< on each member, for example the ZANRLELine fields. The ease enum should match that style.

I'll drop the member groups and give each enumerator a trailing ///< line, aligned in one column. For the polynomial and sine curves I can state the formula outright: t squared, 1 - (1 - t) squared, t cubed, 1 - (1 - t) cubed, 1 - cos(t pi / 2), sin(t pi / 2) and (1 - cos(t pi)) / 2. For the in-out variants of quad and cubic, "the in curve to the middle, the out curve after it" is accurate and shorter than a piecewise formula. For back, elastic and bounce, the constants such as the overshoot amount or the spring period are not in this header, so I'll describe behaviour rather than numbers. Back goes below 0 or past 1. Elastic swings round 0 or 1, widening or narrowing. Bounce-in is bounce-out run backwards. I could keep the groups and add per-member comments as well, but that repeats every description twice and keeps the uncertain ///@{-inside-enum markup, so removing the groups is cleaner.

The wording has to be true, so I still need to check the curve implementations. I need to confirm that SINE_IN_OUT really is the half cosine (1 - cos(t pi)) / 2 and not a piecewise joint of the other two sine curves. I also need to confirm that BOUNCE_IN is computed as 1 - bounce_out(1 - t), and that ELASTIC_IN swings round 0 with a widening amplitude before leaving. If any of these differs, the comment changes, not the code. The paragraph above the enum about in, out, overshoot and rebound stays as it is, and the sentence introducing the curve type after the enum is untouched.

The enumerator order and values must not move. LINEAR stays 0, the eighteen eased curves follow in the same order, and COUNT stays last, so it remains 19. Only comments change, so no caller, table indexed by ease, or script parser needs updating. Any lookup array sized by ZAN_EASE_COUNT is also unaffected.

There is no behaviour to test, but a compile-time check that ZAN_EASE_COUNT equals 19 would pin the layout. The same could be done for a few fixed positions, such as ZAN_EASE_BOUNCE_IN_OUT being 18. That way a future edit that reorders entries while touching comments fails loudly. The Doxygen build should also run without warnings, and the reference should list a description under every curve.